Several sources, including the fuzz seed generator that prints "tarn-fuzz-seeds: N files in …", no longer match the project's formatter. Some lines are wrapped by hand where they would fit on one line. Others are left long where the formatter would break them. Running the formatter produces noisy, unrelated rewrites in whatever file someone touches next, and any format check fails. I want these files brought into line with the formatter's output so that formatting stays out of real changes. The seeds written and the tests' behaviour must stay exactly as they are.

In the seed generator, the layout mostly differs from what the formatter wants. `Demo(const fs::path&, const std::string&)` is a one-line function that runs past the column limit, which is probably around 120. The `extensible.wav` call is split across two lines although it fits on one. The range-for over the five PCX paths breaks inside the braced list. The font `Put` call wraps its `Join` argument awkwardly. The `keys.txt` text starts on the same line as `Put` and leaves its continuation hanging far to the right. None of this changes behaviour. Each is simply a place where the formatter's output and the checked-in text disagree.

The cause is probably code that was written or edited without the formatter being run, or with a different setting. The same drift appears in the test sources. A broken-files test has a `Demo` helper that is split over three lines but fits on one. Its `Survive` calls use a lambda-argument layout that the formatter lays out differently. A sound test helper, `MonoWav`, is too long for one line. A tile-set test has a wrapped concatenation, and a PCX encoder test has the comments and the `want` byte table laid out by hand. A screenshot test has a `std::system` call whose trailing `0` should sit on its own line.

I could fix only the seed generator by hand, but that leaves the same noise in the tests and invites more hand-tuning later. Instead I'll run the project's formatter over all the affected files and accept its output as it stands. I won't add formatting-off markers around the PCX byte table. Once that table is reflowed into aligned columns it is still readable, and exempting it would keep an exception alive for little gain.

The risky spots are the string and byte literals, where a reflow must not alter content. The `keys.txt` script is built from two adjacent string literals. Moving the break point must keep them adjacent with nothing inserted, so the concatenated text stays the same. The `odd-chunks.wav` literal, with its embedded `\x03\0\0\0` and explicit length of 15, keeps its contents. The braced list of PCX paths in the for loop keeps the same five entries in the same order. The `want` vector in the PCX encoder test has to keep every value in the same order, even though the reflow regroups it across rows. I'll compare it value by value rather than trust the new shape.

Nothing outside formatting should change. No identifiers, signatures or includes move, and the `Survive` arguments and lambdas keep their bodies. If the build or the checks complain about anything other than layout, that points to a slip during the reflow rather than something intended.

To confirm the result, I'll run the seed generator before and after and compare the output directories byte for byte. I'll also check that the printed file count is identical. The existing tests (broken files, sound, tile set, PCX encoder and screenshot) should pass unchanged with identical expectations. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the files from drifting again.